A rolled-back transaction currently counts as a rewrite of every table, so running ledger figures are summed again from scratch even when only appended rows were undone. A rollback should count only the real changes it undid, so that stock figures stay correct without needless full re-sums.

Today the rewrite counter treats a rollback as a change to every table. Inserting into t and then rolling back raises the counts for both t and u by one, although u was never touched. Probably this was a cautious way to make readers notice that appended rows had vanished. The catch is that the ledger figures are then summed again from scratch far more often than needed, including while another program only appends.

My plan is that appends never count, even when they are rolled back. The reader already checks its last summed row, and that check should show when appended rows have gone. Updates and deletes count at the moment they are made, so undoing them needs no extra count. The test case should pin this down: a transaction that inserts into t, updates u and rolls back leaves t's count unchanged and raises u's by one. The ledger tests should also show that figures match a fresh sum after another program replaces a tenant's rows, and that a warm-up goes on while another program only appends.